The device identification helpers (device type, firmware version text, device-name message) sit inside the connection layer as free functions, so anything below that layer has to depend on connection code to describe a device. Identification should be usable from the link layer on its own, with the same results as today.

Today the free helpers DeviceTypeOf and FirmwareVersionTextOf live in connection/DeviceTypes.h, and probably DeviceNameMessageOf does too. TConnectionControl also keeps private converters between TDeviceDescriptor and SarvoMap::TSarvoDescriptor in an anonymous namespace. I'm moving identification into TDeviceIdentity under link/DeviceIdentity.h, as static members, DeviceNameMessage among them. The map-side conversion goes to SarvoMap as FromIdentification and ToIdentification, which keeps the link layer free of map types and puts the conversion next to the map descriptor.

This navigation test calls the old helpers, so it has to include the new header and call TDeviceIdentity::DeviceType and TDeviceIdentity::FirmwareVersionText. Its expectations stay as they are. For the 'e' letter the text is "ev<major>.<minor>.3", which includes the build. Otherwise it is "dv<major>.<minor>". The test should keep pinning both formats and the type string, which shows that the behaviour does not change when the helpers move.